Memory from the pages provider is always mapped into user space cached. A caller that wants a coherent, uncached view of a buffer, so that it reads what the GPU engine wrote without cache maintenance, has no way to ask for one. Opening the device with O_DSYNC should give uncached mappings of pages-provider memory. Without the flag, behaviour stays cached.

Today kgpu_mmap looks up the record and calls kgpu_mem_mmap, which takes one of two paths. DMA-provider records go through dma_mmap_coherent, which already gives coherent memory. Every other provider goes through remap_pfn_range using the vma's default vm_page_prot, so page mappings are always cached. I'm using the opener's O_DSYNC flag as the switch because it is per-open, standard, and needs no new ioctl or ABI. kgpu_mmap passes filp->f_flags & O_DSYNC as a bool into kgpu_mem_mmap. That function applies pgprot_device to vm_page_prot only on the remap_pfn_range path. The DMA path is left alone, since coherent DMA memory should keep the attributes it has in the kernel. I'll document that in the function comment.

The test needs to cover both cases on the same provider. It allocates with KGPU_MEM_PROVIDER_PAGES and opens once without the flag and once with 010000. It clears the recorded mappings, maps, and checks that exactly one mapping exists. The uncached bit the host shim records should be set only when O_DSYNC was used. That confirms the default stays cached.